The adaptive sampling tests check that the loop converges, that its console lines look right, and that the reduced model follows the full port response. They never check which frequencies the loop actually picks at each check, whether the basis keeps exactly the directions the energy cut calls for, or what happens when the loop never converges. A wrong peak choice, grid pruning or truncation can still yield a model that looks accurate. I want tests that pin the sampled points, the basis and the iteration limit against an independent dense computation of the rule.

Today the adaptive tests treat the loop as a black box. The convergence test compares the reduced model with the full response over the range. It also shows that a basis built from the two end samples alone is worse than 1e-2. Neither tells me whether `adaptive_sampling` picked the points its rule asks for. The loop adds points where the model is worst, so a slightly wrong rule still converges to a good model. It just takes a different path.

So I want to work the rule out myself on dense truth and compare it with what the loop prints. In grid mode 2 the grid runs from fmin at points_per_decade per decade, up to the first point at or above fmax. At each check I project onto all samples so far, using a QR of the conjugate-pair sample matrix, and take the residual at every grid point. Peaks are interior points above both neighbours, or end points above their one neighbour. The check takes the peaks at or above err, largest first, at most max_new_points of them. The next grid keeps only the points whose error exceeds err. The loop stops when a check takes nothing or the grid has fewer than two points.

I could instead assert a fixed list of frequencies, but that hides the rule. A reference that walks the same steps documents it and follows any change of scenario. The risk is near-ties: two correct computations of the residual might order them differently. So the reference records any comparison within a relative 1e-3 and the tests refuse to run if one occurs. That covers errors at the threshold, equal neighbours above it, and equal peaks that are both taken. Printed points have six digits, so I compare them at 1e-5 relative. I also check each sample column at 2πf against dense solves at 1e-9, in the order chosen, and check that `total` counts them.

The scenario has to exercise the traps. It is a random RC network of 40 nodes with one port, 1 mHz to 30 Hz, five points per decade. The grid ends at 39.8 Hz, past fmax, and that point is the second-largest peak of the first check. At the third check 1.58 Hz is a peak of the full grid, but 1 Hz has left the pruned grid. Against 0.63 Hz it is not a peak, so an implementation that forgets the pruning gets it wrong.

For the basis I use the identity that X X^H equals twice the sum of Re x Re x^T plus Im x Im x^T. That makes the SVD of the real matrix of real and imaginary parts the reference. The kept count is the fewest singular values whose sum exceeds (1 − kEnergyTol) of the total, with the tolerance taken in single precision. I assert that the cut is clear of rounding on both sides and drops something. Then V must have that many columns, be orthonormal, and contain every direction above 1e-3 of the largest.

Last, the iteration cap. On an RC line of 201 nodes, 202 unknowns, with only the near end as port, err 0 and max_new_points 1, no check converges. I expect 100 one-point lines, then "** total number of samplings: 101", "** adaptive sampling finished!" and "** processing ...". The last printed point is not sampled. The truth helpers `conjugate_pair_samples` and `projected_residual` probably need adding, and kEnergyTol still needs a check.